The INF pack project's refusal messages are mixed. The generation checks return fixed Chinese sentences, and the folder-adding checks return hard-coded English sentences. Neither set can follow the user's interface language. Every message the project gives the user should go through the translatable text system, so it appears in the chosen language and falls back to the specified Chinese wording. The project tests should keep passing, whichever texts are loaded.

Right now `generationCheckFailure` returns the raw `kNoSourceFolderMessage`, `kNoSoftwareNameMessage` and `kNoSoftwareVersionMessage` constants, which are plain Chinese C strings. `sourceFolderProblem` builds English strings inline by concatenating the folder path. I want all of these to be `TextKey`s in an "inf project" group, with the Chinese as the built-in text, and to return `say(key)` or `say(key, {folder.string()})`. The path goes in as a `{1}` placeholder so translators control word order; I don't want to keep concatenating. The public constants keep their names but change type. That breaks any caller that compared against them as strings, so the checks tests and the project tests must compare against `say(pw::kNoSourceFolderMessage)`. Any other users of these constants probably need a look too.

For the tests, the refusals elsewhere in this file are quoted in English, so I register a global `pwtest::EnglishTexts` environment. The test that pins the exact Chinese generation messages in order has to switch to `useBuiltInTexts()` first. It must then restore English by running `EnglishTexts().SetUp()` at the end so later tests aren't affected. The empty-first-folder test should compare through `say`, so it holds under either text set. The tests should pin down that order and those messages under built-in texts, and that `nullopt` comes back once everything is filled in.